The test fakes can't show when a handle other than the process token gets closed, so a test can't check that standard output of an unknown type is closed. The fake state also has a way to script privilege adjustment that reads awkwardly. I'd like a fake that records every close and a plain yes/no switch for a refused adjustment.

Right now the fake State logs a letter for each call: o, e, t, a, x. The fake CloseHandle only appends 'x' when it is handed the token, so every other close goes unrecorded. Because of that, the output test can't check that a standard output of unknown type (error 103) gets closed. I'll have CloseHandle log 'c' for any handle that isn't the token and document that letter next to the others. Separately, adjustResult holds a raw win32::BOOL that tests set to win32::FALSE. A bool named adjustRefused says what the test means more plainly, and the fake AdjustTokenPrivileges can map it to FALSE or TRUE. While I'm in there, I'll fold the flag declarations into one line.

The privileges test has to switch to adjustRefused and still expect "tax". Because non-token closes now show up in calls, any test that compares calls exactly probably needs another look. The output test should check "c" for code 103 and an empty string otherwise, and that FinishProcess returns 0 when nothing was ever opened.